The ASCII-only lower-casing rule (A–Z change, nothing else, regardless of process locale) is copied by hand into several word loops: vocabulary counting, index building and prefix suggestion. Make it one shared rule so these paths cannot drift apart. Also give the sound-vocabulary accessor a shorter name.

Today `LowerAsciiInPlace` works on a whole `std::string`. The per-word callbacks in `CountVocabularyWords`, `IndexNameWords` and `SuggestKeywords` lower into fixed stack buffers to avoid allocating, so they cannot use it. Each repeats the same ternary on 'A'..'Z'. If one copy changes, index keys, prefix lookups and vocabulary counts could disagree. I'll put a single-character `LowerAscii` in the header, inline and constexpr, so the hot loops stay cheap. `LowerAsciiInPlace` and the three buffer loops will all call it. I'm keeping the locale-independent behaviour rather than switching to `std::tolower`, because the point is that the result never depends on the process locale. Bytes outside A–Z, including high bytes, must pass through unchanged.

While I'm in the header, I'll rename `SoundVocabularyWords` to `SoundVocabulary`. Its definition and the test that reads it need updating, and any other callers probably do too. The existing test still expects 234 entries with 233 distinct. A small test could check that `LowerAscii` maps 'A' and 'Z' to lower case and leaves '@', '[', digits and high bytes alone.